Several test files each pick a free loopback port their own way: one binds and reads the port with slightly different error handling, one uses a bound-socket helper, one uses the engine's bind helper. Tests that need an unused port should share one helper, so they all behave the same and stay easy to maintain.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the port back with getsockname. It closes the descriptor and returns the port, or returns 0 if any step fails. Other test files repeat this with small differences. One omits the fd < 0 check before bind and adds SOCK_CLOEXEC. Another returns BoundSocket().Port(). Another goes through BindLoopback and LocalPortOf. Any improvement, such as retrying or avoiding reuse races, would have to be made four times, so I'm moving the logic into a shared SvTestSupport::UnusedLoopbackPort in tests/support/UnusedPort.h.

I'm keeping the local FreePort wrapper so call sites stay as they are, and I'll include the new header. The old code returned 0 on failure. I still need to check how the shared helper reports failure, since callers that assert a nonzero port probably rely on that. After this, the socket headers this file pulled in for FreePort may be unused, which is worth checking. A small test of the helper should pin down that it returns a nonzero port that nothing is listening on, so a connect to it is refused.